The clear-texel map type, which records which texture tiles are fully transparent so the loops can skip them, is only forward-declared before the texture struct that points to it. Its full definition and explanatory comment come afterwards. Readers meet the `clear` pointer before learning what it points to, and nothing inside the texture struct can read the map's fields. I want the map fully defined ahead of the texture struct, with no change in behaviour.

Right now `struct ClearMap;` is a bare forward declaration in the Sampling section. `Texture` then holds a `const ClearMap* clear`, and the real `ClearMap` definition follows, with its long comment about tile sums, `pitch`, `shift`, the texture's `width`/`height` and `clearShare`. This compiles because `Texture` only stores a pointer. But the type is incomplete inside `Texture`, so any inline helper there that wants `clear->sums` or `clear->shift` can't be written. The comment explaining the skip rule (pixels reading only clear texels come out with alpha 0, and every blend leaves them alone) also sits after the field that relies on it.

I'll move the full `ClearMap` definition and its comment to where the forward declaration is, and drop the declaration. I could instead move `Texture` below `ClearMap`, but `ClearMap` depends on nothing in `Texture`; it uses only `uint16_t`, `int` and `float`. Moving it up is therefore the smaller change. Its members, default initializers and comment text stay exactly the same, so layout and behaviour don't change, and `Texture`'s own fields, including `clear = nullptr`, are untouched. Nothing else here should need editing, though I should check whether any other spot relies on a separate forward declaration. No new test is needed: the build has to succeed, and the existing sampling and blend tests should pass unchanged.